The console measurement counts distinct colours and then makes a second full pass over every pixel to build the 256-bin luminance histogram. When a colour table of the picture already exists, that second per-pixel pass is wasted work. I want a way to get the luminance histogram from the table's counted colours. It must match what the pixel pass gives exactly, including greys that sit right on a bin's edge, and the benchmark should be able to measure it.

Right now luminancePass walks every pixel. It looks up each pixel's bin through the precomputed Tables and adds it to lumHist. The colour table already holds each distinct colour with its count, so I can look up one bin per colour and add that colour's count. The colours are packed into a uint32 as red<<16 | green<<8 | blue, and t.bin takes the three channels from that. The table's counters lie far apart in memory, so I prefetch the count of a colour a few entries ahead. I also add into a local unsigned array and copy it into lumHist at the end, so every entry of the caller's buffer is overwritten whatever it held before. The header only needs a forward declaration of ColourTable, plus a note that the table has to list its colours.

Going over the table building, I see that the crowded flag reads threshold[bin + 2]. When bin is 255 that reads past the last threshold. Greys land exactly on bin edges, so the top cell can actually be built this way. I'll guard that read with bin < 255, because the last bin has no next threshold.

The test should fill the output with junk first, add every grey with repeats, and check that the histogram from the colours equals luminancePass over the same buffer. A benchmark that builds the table and then takes the histogram will show the cost.